Error messages in the job and file-operation code reach the user through several inconsistent paths. Archive failures are shown with their raw full text, OS errors go through std::strerror, and problems from the folder lookup, the file dialogs and the move-to-trash step arrive as ready-made strings. The result is that the same kind of failure reads differently depending on where it happened, and some text is probably not localized. Every user-facing failure message from these jobs should be worded the same way, through one shared place, so that the dialogs and the status line read consistently.

At present the failure text in this file comes from five sources. The two-argument `failed` helper and the "Архив повреждён: {err}" message in `test_archive_job` both call `failure.full()` on a `vltx::Failure`. In `create_archive_job`, the non-EEXIST branch glues `std::strerror(error)` onto the target's display text. `view_folder->get` fills a plain `std::string error`. The dialogs report `pick.note`, and the delete path shows `*moved.error` directly as a string. None of these share wording, and `strerror` and `full()` are probably not translated the way `tr` strings are.

I want every one of these to go through a single set of formatting helpers. `failure_words` will turn a `vltx::Failure` into user text, `problem_words` will do the same for a `platform::Problem`, and `system_error_words` will handle an errno value. I am not adding a `tr` wrapper at each call site because that would scatter the wording again. With the helpers in one place, the message for each kind of failure is decided once. Another file gets the `problem_text.hpp` include, and `open_archive_file` switches from `header.error().full()` to `failure_words`. I still need to check whether this file needs the same include, and to look for any other `full()` or `strerror` callers.

This also changes the shape of the platform side. The folder getter will report into an `std::optional<platform::Problem>` instead of a string. `DialogPick` will carry an optional `problem` in place of `note`. The moved result's `error` will hold a `Problem` that gets worded here. Those declarations, and every other reader of `note` or of the string-typed errors, have to change together, and I still need to review them. In `view_file_job` the getter can fail without setting a problem. In that case I fall back to an empty string, which matches the old behaviour of an untouched error string. For a cancelled pick, the status line is set only when a problem is present. That mirrors the old check that `note` was non-empty, so a plain user cancel stays silent.

The cancellation logic does not change. `failed` still computes the cancelled flag from `ctx.cancelled()` and `vltx::is_cancellation(failure)`; only the text argument differs. The EEXIST branch keeps its own translated sentence, and the other errors still get the display-text prefix.

Tests should cover several points. A failed archive test should show the `failure_words` text inside the "Архив повреждён" template. A cancelled dialog that has no problem should leave the status untouched, while one with a problem should show its words. A folder lookup that fails without a problem should produce a notice with empty text. A non-EEXIST errno on create should give the target's display text followed by the `system_error_words` output, and EEXIST should still give the fixed message.